The archive can only be opened as vostrel.dat inside the data folder, and the byte range an entry covers is worked out privately inside the icon fetch. An archive-checking tool needs to open archives under any file name, and to see each slot's start and end and the archive's size, so it can report bad entries without fetching icons or reproducing the end-of-archive rule.

Right now OpenArchive always assigns PathOf(ArchiveFileName), so only the fixed name in DataFolder can be opened. FetchIcon computes start and end inline: start is the slot's Offset, end is the next slot's Offset, or archiveSize_ when slot equals ArchiveCount, because the last entry runs to the end of the archive rather than to the end marker. A checker needs that same rule. If I copy the rule into the checker, the two copies could drift apart. So I will move it into a public ExtentOf that returns an EntryExtent. FetchIcon will destructure it, keeping its existing start > archiveSize_ check and the reads after it exactly as they are. I will also expose archiveSize_ through an ArchiveSize() accessor.

For the file name, I will add an ArchivePath member and have ArchiveFilePath() fall back to PathOf(ArchiveFileName) when ArchivePath is empty. Default behaviour then stays the same. ExtentOf does not clamp: a reversed extent has End < Start, and the header comment needs to say so. A test should pin down several things. The last slot must end at ArchiveSize(). A middle slot must end at the next slot's Offset. A reversed pair must come back unchanged. An explicit ArchivePath must be opened in place of the default file.